The window values through which the shell and the programs it starts find each other ("MAINHWND" and "CURRENTHWND") are read and written in several places, each with its own small registry wrapper. This includes the shell, the editor handover, the detail tool and this test program, and each names the values by string. The copies can drift apart. Tests and tools should use one shared way to get and set these two values, so they all agree on names and behaviour.

This program keeps private readWindow and writeWindow helpers. They call AecrbsGetRegistryCurrentUserSystemValueDW and AecrbsSetRegistryCurrentUserSystemValueDW directly, with the literal names "CURRENTHWND" and "MAINHWND". At startup it writes its own handle into CURRENTHWND. At exit it clears that value only if it still names this window, then raises whatever MAINHWND holds, if it is nonzero. WindowHandover in the editors framework has the same pair of helpers. The shell has its own accessors in main_window_value.h, and the detail tool has mainWindow and setMainWindow. That makes four spellings of one pair of registry values.

I'm moving the accessors into base, as currentWindowValue, setCurrentWindowValue, mainWindowValue and setMainWindowValue in the tk73 namespace. Base fits because both the shell and the editor framework already depend on it, and the value names then live in one place. Here that means swapping the include from registry_settings.h to window_values.h and dropping the local helpers. The behaviour must stay exactly the same. A stale CURRENTHWND that names another window must not be cleared, and a zero MAINHWND must not be raised. The shell, WindowHandover, the detail tool and the hub tests all switch to the same calls. The end-to-end tests should still show that while an editor runs, MAINHWND holds the shell and CURRENTHWND matches the handle this program reports. After it ends in order, both values should be 0.